Several source and test files in the URL pattern code do not match the project's formatting style. Some lines run past the column limit, and some tables of string literals are aligned by hand into columns that the formatter would not produce. As a result, a formatting check or a plain format pass creates noise that has nothing to do with real edits. I want these files brought into the formatter's style with no change in behaviour: every literal, case list and expression must stay exactly as it is, so that later diffs show only meaningful changes.

The test file has drifted from the style the formatter probably enforces. Some calls run well past the column limit, including the `EXPECT_EQ` on `generate_regular_expression_and_name_list(...).regular_expression` and the `icu::RegexPattern::compile` call in `ecma_exec`. The `kNames` table in `describe` has extra padding so its two rows line up. The two large literal tables, the invalid ECMAScript sources in `InvalidEcmascriptIsRefused` and the `inputs` in `ShortcutsAgreeWithTheRegularExpression`, are packed several entries per line with hand-chosen spacing. The companion sources have the same problem: long conditions in `has_line_terminator` and `shape_of`, one-line helpers such as `is_ascii_alnum` and `is_hex_digit`, and the `kPropertiesOfStrings` array.

The fix is to reformat, not to rewrite. Long expressions wrap at operator or argument boundaries, with continuations aligned the way the formatter does it. Each one-line helper that is too long gets a braced body on its own lines. Any literal array that ends in a trailing comma goes one element per line, because that is how the formatter lays out braced lists with a trailing comma. That is why the two test tables become long vertical lists instead of re-packed rows. `kPropertiesOfStrings` has no trailing comma, but it still ends up one entry per line, aligned after the opening brace, since bin-packing it no longer fits. For `kNames`, only the extra padding goes away and the two-row layout stays.

I could hand-tune these tables to keep them compact, for example by dropping the trailing commas so they bin-pack. But that fights the tool, and the next format pass would undo or disturb it. Letting the formatter's output stand is the only layout that stays stable, so I accept the taller lists.

The main risk is changing meaning while moving text around. The most fragile spots are the string tables. If one comma is lost while splitting a row, C++ joins two adjacent literals into one. A case like `"\\p{Script=Foo}"` would then merge with its neighbour, and the test would quietly check something else. The escapes need the same care. Entries like `"/foo/\xE2\x80\xA8"`, `"/fo\xE2\x84\xAA"` and `"\\c1"` must remain byte-for-byte identical, and the order and count of entries in both tables must not change. In the `has_line_terminator` condition, the wrap must keep the parenthesised `||` group whole so that `&&` and `||` still bind the same way. The `make_error` concatenation in `Component::compile` must keep the same pieces in the same order, and the same goes for the `std::min`/`std::max` expression in `run_matcher`.

This touches several files: the test file, the component source, and the ECMAScript translator source. I want them all formatted in one pass, so none of them is left half-converted. Lines that already fit, such as `peek` in `EcmaTranslator`, stay as they are. I should still look over the rest of each file in case the formatter also reaches places I haven't inspected.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `PathnamePartsExpressionsAndPatternStrings`, `EcmascriptMeaningUnderIcu`, `InvalidEcmascriptIsRefused` and `ShortcutsAgreeWithTheRegularExpression` should all pass with exactly the cases they had before. I will count the entries in the reshaped tables against the old rows, so that no literals have been merged or dropped. Running the formatter a second time should produce no further changes.